Several source files in the crystal and powder-refinement code no longer match the project's formatting style. Some lines run past the configured column limit: the determinant in the Cramer's-rule solver, the loop that sets atom moments, and the moment-image and magnitude expressions in the moment-freedom setup. At least one short function is split over lines where the style would keep it on one. A formatter check would probably flag these files, and the inconsistency makes reviews noisier. The code should be brought in line with the configured style, with no change in behaviour.

The code in this file is correct but badly laid out for the style we use. In `solved`, the `det` lambda puts the first two cofactor terms on one long line. `MomentFreedom::move_atoms` has its whole for loop and body on one line. In `moment_freedoms`, the `f.images.push_back` call with its nested `product(product(orth, axial_rotation(...)), to_fractions)` is too long, and so is the `std::sqrt` that computes `whole` for the start moment. These were probably written before the column limit was applied, or under a looser one. The other files have the same problem: long `fail_powder` messages, the `cartesian_gap` arithmetic, the step constants, and a lambda in `StructureWeights::parts`. There is also the opposite case, `is_structure`, which is split over three lines but fits on one.

I want to run the project formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the lines I notice but leave the tree out of step with what the tool produces, and the next formatting run would churn them again. Letting the tool decide both the wrapping and the joining, as with `is_structure`, gives a stable result. It also keeps this change purely about layout, so it is easy to review.

The one thing to check is that nothing changes meaning. In the determinant, the signs and groupings must stay exactly as they are (minus before the `q[0][1]` term, plus before the `q[0][2]` term). Breaking after an operator cannot change precedence. The braceless for loop in `move_atoms` still controls only its single assignment statement. String literals that were split keep the same concatenated text, so the error messages stay word for word. No test should need to change. The existing suite should pass as it does now, and a formatter check in dry-run mode should report these files as clean.